The fuzzing helpers wrap reading back a shown text, such as "1 234,50 zł" or "33,99 MB", in a second function that only forwards to the library's own parser. That leaves two names for one job. The unit tests also never check that this parser reads such texts correctly. I want a single entry point, with tests that pin down how displayed prices and sizes parse, including "-" and a wrong suffix.

In the fuzz helper header, shownNumber is an inline wrapper that moves its text into parseShown and returns the result unchanged. Its comment even says the program reads its shown prices back the same way. checkPrice, checkPatterns and the scan-size check in the fuzz entry point all call the wrapper. It adds nothing, and it hides that the fuzzer exercises the very parser the program uses. So I am dropping the wrapper and its description, and calling parseShown directly at those three places. I am not keeping it as an alias, because a second name invites the two to drift apart.

Since parseShown is now called directly, the unit tests need to cover it on their own, without going through the fuzzer. I am adding a data-driven test against NumberFormat::polish(). It covers a price with a no-break space as the digit-group separator and a comma as the decimal point (1234.5), a size with an " MB" suffix (33.99), and a negative price (-3.5). Those show that the groups, the suffix and the sign are handled. It also covers two cases that must give no value: "-" on its own, and "54 KB" read with an " MB" suffix. The test checks has_value first and compares the number only when one is expected, so an empty result is never dereferenced.